In the VM tests, pulling the emulated USB serial adapter out does not behave like real hardware. The character line behind the adapter outlives it, so whatever the drive was still sending at the moment of the pull is kept and handed to the next adapter once it is plugged back. A run after replugging then starts with stale bytes that a real cable would have dropped. The pull-and-replug scenario should start fresh on the new adapter, so the test checks the tool against realistic hardware behaviour.

Right now the Drive constructor adds the "line" chardev once, pointing at the drive's pty, before the first Plug. Pull only deletes the usb-serial device and waits for DEVICE_DELETED. The destructor removes the chardev at the very end. So across a Pull and a later Plug, the same QEMU chardev survives, and anything it buffered from the drive goes straight into the next adapter. A real USB-serial adapter takes its buffers with it when it is pulled, which is why the test's reload after replugging is not faithful.

I will make the chardev share the adapter's lifetime. Plug adds the chardev and then the device. Pull deletes the device and then removes the chardev. I move the backend JSON into a small Backend helper so the UART chardev-change path and Plug build it the same way. Another option is to keep one chardev and drain it on pull, but QEMU gives no clean way to do that, and removing it mirrors the hardware. I will put a comment on Pull explaining why the line goes with the adapter.

The destructor needs care. A Drive that is destroyed while unplugged now has no chardev, so it must not remove one. Cleanup therefore becomes just "Pull if plugged_", with the UART reset to a null backend kept separate. plugged_ only becomes true through Plug, which runs only under the VM, so the UnderVm guard can sit on the UART branch alone. The pulled-adapter test should pin down three things: the run fails with code 16 or 18 and reports the device gone on stderr; after a short pause the replugged adapter loads the sample; and the flash matches exactly, with no leftover bytes corrupting the exchange.